When the device is connected and the cached menu file has the right size and stamp words but a damaged body, the menu fails to parse. It fails again on every later start, because the cache is trusted whenever those two words match the device's header, and nothing ever replaces it. The user is stuck with a parse fault until someone deletes the file by hand. Instead, a cached menu that does not parse while the device is reachable should be discarded and downloaded afresh once, and the new copy cached. Callers should also be able to tell afterwards whether the run's menu came from the cache.

Today `ReadMenu` calls `ReadCachedMenu` with the header's real size and stamp. When that returns a non-zero byte count, the image is used as it is. Only when it returns 0 does it run command 65 through `m_comm->readMenu`, check that `Reply.Datalen` is at least `realSize`, and afterwards write the result with `SaveMenuCache`. `ParseAndFinish` then calls `MenuModel->ParseFile`, frees the image, and on a negative result logs "Menu Parse ERROR." and takes the fault path. The cache check compares only the two words. A file cut short or corrupted in its body passes that check, fails the parse, and stays on disk, so every connected start ends the same way.

The parser is the only real validator of the menu body, so I want to react to its verdict rather than invent a second check in `ReadCachedMenu`. Validating before use would mean duplicating or running the parse twice. Deleting the file and failing would still force the user to restart. So `ParseAndFinish` needs to know whether the image came from the cache while the device was connected. I add a member `m_menuFromCache`, reset it to false at the start of `Run` so the offline road never counts as cached, and set it in `ReadMenu` from the `cached` value.

The retry needs the same download logic `ReadMenu` already has. I move that block unchanged into `DownloadMenu(image, realSize)`: the `readMenu` call, the abort-versus-menu fault on failure, and the short-reply check with its log and `LOADMENU_FAULT_MENU`. `ReadMenu` then becomes a single call. Both paths end the session with `commEnd` and post the fault themselves, so the retry can just return when it fails.

In `ParseAndFinish`, when the parse is negative and the image was cached, I clear the flag so the retry happens at most once. I log the error, remove `m_config->MenuCacheFile`, and zero the image so no leftover cache bytes survive a shorter reply. Then I download, save the new copy under `MenuHeader.Menu_stamp`, and parse again. If the download fails, I free the image and return, because the fault is already posted. After saving I check `Aborted` and post `LOADMENU_FAULT_INTERRUPTED` rather than carry on parsing. The file is removed before the download. If the download breaks, the next start simply downloads instead of hitting the damaged copy again. A second parse failure falls through to the existing "Menu Parse ERROR." path. I still need to look at whether the code after those early returns in `ParseAndFinish` relies on the connection being open, since `DownloadMenu` ends it on failure.

The command-line tool wants to print where the menu came from, so I add a public `MenuWasCached()` that returns the flag. After a successful retry it reads false, which is right: the menu was downloaded. The dictionary loader is getting its own damaged-cache handling in parallel. Its cached image is checked up front, because its structure is simple enough to verify. The menu keeps relying on the parse result.

Tests should pin down several cases. A connected start with a cache whose words match but whose body is garbage should download exactly once, rewrite the cache, succeed, and report `MenuWasCached()` false. A good cache should report true and not download. A damaged cache where the retry download fails or comes short should end with the menu fault and no cache file left. An offline start with a damaged cache should give the parse fault and attempt no download. Aborting during the retry should give the interrupted fault.